When the Gadu-Gadu plug-in is unloaded right after a transfer ends, or right after its OAuth helper is retired, objects from the plug-in library can still be queued for deletion by the event loop. That loop may run after the library is gone, which risks a crash on unload. Everything the session leaves behind should be deleted no later than the session itself.

Today forgetTransfer takes the connection out of dccs and calls deleteLater on it. The destructor only deletes what is still in dccs, so a forgotten connection waits for the event loop. retire does the same with m_oauth: it clears the receiver, calls deleteLater and drops the pointer. If the session is destroyed by an unload before the loop runs, those objects carry code from the unloaded library and get deleted afterwards. I still want deferred deletion, because forgetTransfer can run inside the connection's own signal, and deleting it at once there is unsafe.

So I keep deleteLater and also make sure the session owns what it defers. For the OAuth helper, reparenting it to the session is enough. Whichever comes first, the loop or the session's destruction, then deletes it. The Dcc connections already sit in a QPointer hash, so I add a leavingDccs list of QPointers. The destructor deletes whatever in that list is still alive, and entries the loop already deleted become null. To keep the list from growing without bound, I prune null entries each time one is appended. The header needs the new member.

A test should destroy the session with a transfer just forgotten, before the loop runs, and check that the connection is already gone. It should also check that a normal loop pass still deletes it without a double delete.